The dealing tests check only properties such as cleared joins and marks. Nothing checks the exact order in which a screen's random draws are made, so a reordering could silently change every screen dealt from a seed. I want that order fixed by a test.

The existing DealTest cases, such as NewScreenClearsJoinsMarksAndSelection, check what a freshly dealt screen looks like, but probably none of them depend on the sequence of random draws. Dealing a screen draws, for each word, an entry, then a word box, then a definition box; each extra definition then gets an entry and a box. If someone swaps two of those draws, the same seed gives a different screen and no test notices. A screen produced from a known seed is the cheapest way to lock that order down.

I seed through the platform clock, setting second and minute to 1 and hour to 0, which I take to give seed 1, and start with NumberedList(10). Calling MnuOpcDefLis_Click(5) gives 4 words and 6 definitions, the second screen of the run. The test reads EntradaEnCaja for column 1 across 4 boxes and column 2 across 6 boxes, then compares the result to the sequence 3, 1, 5, 8, 1, 8, 3, 5, 9, 7. I put it in its own namespace block so it stays separate from the other cases. It only fixes the current order and does not change it.